Start-up feels slow: the window appears only after everything is done in one line. The window and OpenGL are created, then the program's state and the first font atlas are built, and the workspace is read and its note bodies prepared for search. Work that needs no window should overlap window creation or come after the first frame, so the window shows sooner.

Today the window header offers `create`, which runs after ImGui exists and before the first frame, and `before_frame`. The window code makes the window and GL context first and only then creates the ImGui context and calls create. So the app's state, the logo texture (through `services.upload_logo`) and the font build all wait behind the slow window setup. I want create, and the first `before_frame` atlas build, to run on their own thread while SDL and OpenGL work. That thread may use the ImGui context, since nothing else touches it meanwhile, but it cannot make textures. So I need a separate `gl_ready` hook on the interface thread, after create and after the renderer exists. The logo upload moves there.

Body lowering for search can wait until after the first frame. Rather than another thread racing the app state, I'll add an `idle_step` hook. The window calls it, drawing nothing, while it returns true and no event or frame is due, and waits idly once it returns false. Each call must stay bounded so input isn't delayed. The window code must also join the prepare thread on its error paths. Tests should check the hook order (create, then gl_ready, then update) and that idle_step stops being called once it returns false.